Opening a map view from the main window and making a new view from a picture in the pin tools both do the same checks, and the code for them is written out twice. Each place checks that the chosen path is a real file, warns "File does not exist" if it is not, and remembers the file's folder for the next dialog. The window also converts its centre to twips by hand. These copies should be shared so the two places cannot drift apart, with no change in what the user sees.

Today `Ostrav::LoadMapViewFile` calls `toolkit::IsOrdinaryFile`. When that fails it shows the "File does not exist" / "File not Found" box and returns. Otherwise it remembers the path in `last_folder_`. `PinTools::NewMapViewFile` does the same through `host_.dialogs()` and `host_.view_folder()`. I'm putting that into one `TakeViewFile(path)` on `ToolHost`, declared non-virtual so that every host gets the same behaviour. It returns false when the caller should stop. Ostrav presumably implements `ToolHost`, so the window can call its own `TakeViewFile` too. I need to check that `view_folder()` is the same `last_folder_` there. Otherwise the two paths would remember different folders. The folder is still remembered for any existing file, before its contents are read, exactly as now. With that, both files drop their `files.h` include.

In `FollowTheArea` the centre is currently `PixelsToTwips(1)` times half of the central widget's width and height. I'm replacing that with half of `TwipsSize(centralWidget()->size())`, which matches how the other tools now lean on the pixel/twip helpers rather than `kTwipsPerPixel`. I should confirm that `TwipsSize` scales both axes by the same factor, so the centre stays the same. A test should check three things: a missing path gives the message and leaves the view and the remembered folder untouched; an existing but unreadable file still updates the folder; and the centre handed to `area_.set_now` is unchanged.